The tests' idle helper, which is meant to let the event loop wait between a user's actions so that an undo step ends, only sleeps for a fixed 10 ms. It should return once the app has drained its pending work and would otherwise wait. Fixed sleeps are flaky on slow machines and waste time on fast ones.

Today idle() runs a local QEventLoop that a 10 ms single-shot timer quits. Whether everything queued before it has been handled by then depends on how fast the machine is. What ends an undo step is the event loop going idle, not the passing of time. So the timer only approximates that condition, and it can return before queued work runs. I want idle() to return exactly when the loop is about to block. Connecting QAbstractEventDispatcher::instance()'s aboutToBlock signal to the local loop's quit does that: the loop keeps processing until nothing is pending, and this needs the QAbstractEventDispatcher include.

Other tests lean on fixed qWait calls in the same way. Those should move to idle() or to qWaitFor on a real condition. Examples are the undo grouping level returning to 0 after a wheel turn, or a message box having gone. Some redraw-and-wait pairs can simply be dropped. A test should pin down that a spin stopped by a press leaves the camera azimuth unchanged across an idle().